The audio command and the sound-file line of "info" print counts with a fixed plural: a mono sound reads "1 channels", and a one-frame sound "1 sample frames". The audio command's errors are each written by hand, so their wording and form can drift from the other commands. It also parses its own arguments and holds the stream listing that "info" prints. Counts should read correctly in the singular and plural, and errors should look the same as elsewhere. The command's options should be handled like the rest of the tool's, so the program behaves consistently across commands.

At present the audio file does three jobs. AudioCommand walks the raw argument vector by hand: it handles --track, rejects unknown options, and demands exactly two paths. It then reads the file, sends AIFF sound files to SoundFileAudio and streams to DecodeChosenTracks, and writes a WAV. The file also holds PrintStreamMedia and its helper CodecName, which print the track and video-timing lines for "info". Most failures are an fprintf to stderr with the "lanternfish-cli: " prefix, typed out at each site, followed by a bare return of 1 or false.

The visible fault is in the success lines. WriteWav prints "%llu sample frames ... %u channels", and PrintSoundFile prints "%u channels, %llu sample frames". A mono file therefore says "1 channels". I want these counts to go through the shared Plural helper, which probably picks the singular for one. Error output should go through Failure and CannotWrite from cli/messages.h so the prefix and layout match the other commands. Failure probably prints "lanternfish-cli: PATH: MESSAGE" and returns 1, which is the form the hand-written lines use now, so the text should not change. That also lets WriteWav return an int exit code instead of a bool, and the callers can drop their "? 0 : 1" conversions.

The argument parsing should leave this file. The main program is taking on a CLI11-based parser for every command, and keeping a second, ad hoc parser here would mean two sets of wording for bad options. I will reduce the entry point to WriteAudio(path, target, choice): the paths and a filled-in TrackChoice come in already parsed, and the function does only the work. The --track range check and the "audio takes a stream and a WAV file" message then belong to the shared parser. The 0 to 65535 limit on the channel must survive that move, and that still needs a look. Likewise PrintStreamMedia and CodecName move toward the info command. That fits the stream scanning leaving the sound module, where the stream and film chunk constants, StreamContents and FindStreamContents are removed and the sound side keeps only AddSoundChunk. Where FindStreamContents and TimeFrames now live, and whether this file's includes still reach them for WriteAudio, I need to confirm.

One detail is the warnings loop in SoundFileAudio. It reuses Failure to print each warning and ignores the returned code, so warnings still go to stderr without stopping the write. The frame counts are unsigned 64-bit values, and I cast them to long long for Plural. Real sound lengths are far below the point where that cast could matter. samples.size() / channels stays as before. The --track refusal for a sound file keeps its message, "a sound file has one track; --track is for streams".

Beyond this file, the main program has to call WriteAudio after parsing, and the info command has to take over the stream listing. The header for media commands needs its declarations updated to match, with AudioCommand and PrintStreamMedia removed and WriteAudio added. The file's opening comment should describe the command as it stands: it writes a 16-bit PCM WAV from a stream track or an AIFF or AIFF-C file, and gives the line "info" prints for a sound file.

Tests should pin down a mono AIFF producing "1 channel" in both the audio success line and the info line, and a stereo file still saying "2 channels". A one-frame sound should read "1 sample frame". Exit codes should be 0 on success and 1 for an undecodable AIFF, an empty sound file, a write failure, and --track given with a sound file, each with the unchanged error wording on stderr. Warnings should still be printed and still not fail the run.